A place is spread across the user's settings as four separate fields: the location description, the latitude, the longitude and the time zone. Anything that needs "where the user is" has to collect all four by hand. Saving a location takes longitude and latitude as two bare numbers in a row, so it is easy to swap them without noticing. The name, coordinates and zone should be held and passed as one place value. Stored keys and defaults must not change, so existing settings still load exactly as before.

Today `UserSettings` has `Zone`, `Longitude`, `Latitude` and `LocationDesc` as sibling members, alongside unrelated things like `Hemisphere`, `PhaseTiming` and the category names. `SaveLocation` takes longitude, latitude, description and abbreviation as separate arguments, in that order, and then the store. Both doubles sit next to each other with nothing to tell them apart. The zone is saved by its own `SaveZone`, which writes the zone name, hours, minutes, sign and daylight-saving keys. Consumers such as the solunar effect window, which reruns when the day or the place changes, probably read these four fields one by one to decide whether the place moved.

I want a single `Place` member on `UserSettings` holding `Name`, `Latitude`, `Longitude` and `Zone`. Callers can then pass or compare "the place" as a unit, and code that depends on location can take one argument. For `SaveLocation`, I let it take the place itself, built with its fields in name, latitude, longitude order, followed by the abbreviation and the store. A brace list like `{"London, England", 51.25, -0.5}` reads in the usual lat/long order and names which value is which by position in the struct, not by the order of loose arguments. I could just reorder the two doubles, but that keeps the same trap and still leaves the four values scattered.

`LocationAbbrev` stays outside `Place`. It is a short label the user picks for display rather than part of where the place is, and putting it inside would make every place value carry a display label. The same goes for `Hemisphere`. It sits next to location in spirit but is chosen separately and saved under its own key, so I leave it where it is.

There are some edge cases. When `SaveLocation` gets a place built from three values, its `Zone` is the default, so `SaveLocation` must not write any zone keys. The per-value save test pins the exact key set (longitude, latitude, location description, abbreviation), and that key set should stay unchanged. The zone is still saved through `SaveZone` with its five keys. The stored key names (`kLocationDesc`, `kLatitude`, `kTimeZoneHrs` and the rest) keep their current names, so settings written before load the same way. A range violation such as hours of "13" still falls back to 600 minutes east and is reported with the same message. `UserSettings{}` must still compare equal to a load from an empty store, which depends on equality being defined over the new member too. The defaults should still be Sydney, -33.8667, 151.2167 and "Australia/Sydney".

Every reader and writer of the old fields has to move: the loader and saver, `SettingsModel` and its reload and revert paths, the time zone window, and the solunar effect window's check for whether to run again. The tide station lookup reads the location name, so it needs a look as well. Then there are the tests in this file and in the model, zone window and effect window tests.

The tests should pin a few things. Defaults land inside the place. A hand-edited fixed offset loads into `Place.Zone`. A full round trip, including a named zone that keeps its fixed offset beside it, loads back equal. Saving the location alone writes only its four keys and loads back as the expected place. Changing only `Place.Name` must still make the effect window run again, as changing the zone does.